Text files written in the code page, especially names with half-width katakana, are sometimes read back wrong. Their Shift-JIS bytes can also be well-formed UTF-8, so "ﾄｷ.mp3" comes back as "ķ.mp3". The game's table then no longer matches what we wrote, and copies pile up on every Apply. Reading what we wrote has to give back exactly the same text. Files with a UTF-8 byte-order mark must always be read as UTF-8.

Today DecodeText removes the byte-order mark only when the rest is valid UTF-8, and otherwise goes on to guess. Without a mark it picks UTF-8 whenever IsValidUtf8 passes and uses the code page only as a fallback. Half-width katakana pairs such as "\xC4\xB7" are well-formed UTF-8, so code-page text we wrote ourselves gets read as UTF-8. That breaks the round trip. I want the order turned around. A mark always means UTF-8, and any malformed bytes after it become U+FFFD through a new ValidUtf8 helper. Without a mark, I try a strict code-page decode first, then plain UTF-8, then the lossy CodePageToUtf8. The strict decode returns nullopt when some sequence has no code-page character, and that includes a lead byte cut off at the end.

This depends on UTF-8 text without a mark rarely decoding cleanly as CP932. "日本語" in UTF-8 must still come back unchanged, and a test should check that. The order is only safe because no code-page character starts with the mark's bytes, so EncodeTextLines should say so next to Utf8ToCodePage. Strict decoding needs a StrictCodePageToUtf8 in both the iconv and the Windows code. Decoding now runs twice for a file that is neither clean code-page text nor valid UTF-8, so the iconv descriptors should probably be kept per thread and reset before each conversion. Tests should round-trip every code-page character and every pair of half-width katakana, and should check that repeated Apply runs do not pile up copies.